When zones are not known, the outbound has no point directories, so a point address names the boss node's own files. Today file names for such a point are still built as point files (net 0 and the point number). That mismatches the directory and misnames packets, for example when a bundle is put back. Names should follow the directory that is actually chosen.

Right now `node_place` decides `point_directory` from `zones_known(layout)` and a nonzero point, and it picks the directory from that. But it takes `place.files` from `files_address(node)`, which looks only at `node.point`. So with zones unknown, a point address gets the boss's plain outbound directory but a net-0/point file name. `put_back_bundle` has a second copy of the same mismatch: it builds the packet name from `node_directory` plus `files_address(node)` and never looks at the layout.

The fix is to derive the files address from the same `point_directory` flag. I will then drop `files_address` entirely so that nothing can ask for a file name without knowing the layout. `put_back_bundle` switches to `node_place` and uses its `directory` and `files`. The `using` declaration and the header declaration go away too. Any other callers of `files_address` still need a look. A test should check both cases. With zones unknown, a point address should give files named `{net, node}` in the outbound path. With zones known, it should give the point files address in the point directory. Node addresses should stay unchanged.